Files whose names are not valid UTF-8, such as a GBK-named file or one containing a stray byte like 0xFF, cannot be opened reliably. This affects files passed on the command line, files dropped onto the window and files chosen in the open dialog. The undecodable bytes are lost along the way, so the editor looks for a different name and reports the file as missing. Every route should reach the actual file. When a file really is missing, the notice should show its undecodable bytes as \xHH, the way file managers do.

Today openFile takes a QString. openStartupArguments turns the argument bytes into text with QFile::decodeName and QFileInfo::absoluteFilePath. dropEvent gets a QString from droppedFileName, which uses QUrl::toLocalFile. Both conversions turn every non-UTF-8 byte into U+FFFD, and that cannot be undone. So quorin::fileExists probably checks a name that does not exist, and the missing-file notice shows replacement characters.

The fix is to keep the system's bytes from the start. openFile takes a quorin::FileName. The startup argument goes straight through FileName::fromNative. droppedFileName now returns a QByteArray built from the URL's percent-decoded path. openDroppedFile carries those bytes into the queued lambda and only then wraps them with fromNative. The dialog still hands over text that has already lost its bytes, and O1Click can pass that QString through FileName's implicit constructor. That constructor now recovers the real name: when the text contains U+FFFD and names nothing on disk, it looks for the single entry in the folder that decodes to the same text.

The notice uses name.shown(), which is now meant to give the full path with each bad byte written as \xHH. I drop the QFileInfo absolute-path step here and rely on shown() to make the name absolute. The argument comment needs rewording to say the bytes need not be valid in any encoding. A test should cover all three routes, argument, dropped and dialog, with both a GBK name and an invalid byte. It should check that an existing file loads with no notice. For a missing file it should check the exact message, for example the folder's path followed by "/\xD6\xD0\xCE\xC4.txt不存在！！！", and that the pane text is left unchanged.